Recovery into a chosen folder has three gaps. If the output folder is nested so deeply that the files inside a date folder would exceed the system's path limit, the run only fails partway through the scan, possibly after folders have already been made. If a date folder inside the output is a symbolic link to somewhere else, pictures are written through it to that other place. And when a run is killed, its half-written temporary files stay in the folder for good. Each of these should be handled: refuse the folder before scanning, stop the run instead of writing through the link, and clean up what a dead run left behind.

Today the picture saver works from path strings. `Save` builds `targetFolder_ + subfolder` and calls `MakeFolder` the first time it sees a subfolder. `HighestPictureNumber` lists a folder through `std::filesystem::directory_iterator` on a path. Nothing checks in advance whether the longest name the saver will ever write fits the system limit. Nothing checks whether a date folder is really a folder rather than a link. Nothing removes the `.n.jpg.<pid>.part` temporaries that a killed run leaves.

For the length problem, I want a check that runs before the scan and before anything is created. It should reason about the worst case: the output folder, plus, when sorting is on, the longer of the sort mode's date folder and the unknown-date folder, plus the longest temporary name. That name is "." followed by a 20-digit number, ".jpg.", a 10-digit process id, ".part" and a two-digit try. Both the longest folder path and the longest file path have to fit. When they do not, the message should say "the paths of the pictures in it would be longer than the system allows" and give the length. In the CLI this should end with exit status 2, an empty stdout and the text on stderr. The GUI front end should show it in a single OK message box and create no worker. Checking ahead is better than waiting for the first failing write, because a late failure leaves a half-made tree, and the user can fix this by picking another folder or by sorting without date folders.

For the link problem, resolving paths again and again is fragile. I plan to have the saver hold the output folder through a folder handle that is opened once. Date folders are then made and opened relative to that handle, and a date folder that turns out to be a symbolic link ends the run as a failure. Listing for the highest number also goes through the handle, and a listing error still counts as 0. The write-error test in the worker tests needs rewording: a folder removed under the open scan now means nothing more can be made in it. That test's recording window and in-memory worker move into a shared header so the new GUI test can reuse them.

For leftovers, the saver's constructor removes stale temporaries in the opened folder and ignores listing errors. It must only remove names that match its own pattern and whose process id no longer runs. A file from a live run stays, and so does a user's `.notes.jpg.<pid>.part`, because "notes" is not a picture number.

The CLI tests should pin these down. For length, the test builds a folder path of exactly 4045 characters and creates only its parent. Run with `--sort=day`, it must be refused and the folder must not exist afterwards. The same folder without sorting must take `1.jpg`, which shows the check is not too strict. For the link, two pictures with different dates go into an output where `2015-01-02` links to `elsewhere`. The run must exit 3 and print exactly the "is a symbolic link; no picture is written there" failure followed by "Pictures restored: 1". `elsewhere` must stay empty while `2014-05-17/1.jpg` exists. For leftovers, the test gets a dead pid by running `/bin/true` and waiting for it, then checks that only that pid's picture temporary goes.

One edge case remains. A trailing slash on the folder must not count toward the length or produce a doubled separator, so I strip trailing separators before measuring.